When OK is pressed in the priority queue editor and the QoS box or one of the four metric boxes holds no number, the editor refuses and stays open, but it does not say which box is wrong or why. The user has to guess. The editor should name the offending field and give a short, one-line reason, such as "QoS: type a whole number" or "Metric 2: type a whole number". This matches what the other editors now report. Asking for the reason must not change what OK stores.

Today `AcceptPriQEditor` reads an edited QoS value with `ReadUnsigned` and returns false if the read fails. It then reads each edited metric in the same way. The only thing the caller learns is false. `PriQEditorSession::encode` passes that false through, and the session keeps the editor open. The rule editor is gaining a way to report which field refused and why, through `FieldRefusal` and a `Refuse` helper. The queue editor should follow the same convention.

I'll add a `FieldRefusal* refusal` parameter to both `AcceptPriQEditor` and `encode`, and have each failing return go through `Refuse`. QoS is identified by `&F::qos`. Each metric is identified by `FieldOffset(&F::metrics, i)`, and its message numbers it from one, so the reason reads "Metric " + (i + 1) + ": type a whole number". That needs `<string>` for `std::to_string`. Refusals still happen in the present order: QoS first, then metrics in index order, so the first bad box is the one named. The pointer may be null when no one asks for a reason. I expect `Refuse` to handle null, since the fuzz helper calls accept with nullptr, but that needs a check. The headers declaring these signatures have to change to match, and so does whatever calls `encode`, probably the session base.

The existing test already loops over all five fields, putting "x" into QoS or blanks into a metric. It should also pass a `FieldRefusal` and check two things: that `refusal.field` equals the matching offset, and that the reason text is exact. It must keep checking that the record is untouched and the session stays open. The fuzz harness's check that asking for a reason changes nothing OK does would probably be worth extending to this editor too.